The curve painting tests check the "no data" sample (-128) on the x axis only. If y or z handled the gap differently, by drawing a spike or breaking the line join, nothing would catch it. Nothing checks either that a change to what the curve shows reaches the next paint: a new sample, full scale, range, span mode, pixel scale, widget width, or stopping. If the painted result went stale after any of these, the display would quietly stop updating. I want the gap behaviour pinned for all three axes, and every such change shown to alter the next paint.

The gap test is currently a single TEST_F. It loads four samples 99 px apart, and the second one is -128 on x and 127 on y and z, where 127 lies on row 20. It then checks that no axis reaches row 20 and that the pixel at kPlotLeft + 198, row 65 is the z colour. The assertions themselves do not depend on which axis holds the -128. Only the input does. So it is natural to run the same body with the -128 on x, on y and on z. A regression in how one axis skips a missing value could then no longer hide behind the x-only case.

I want to reuse the file's existing pattern rather than copy the test three times. CurveRowTest already uses INSTANTIATE_TEST_SUITE_P with a case struct and CaseName(). I'll add a small GapCase with a name and three int8_t values, a CurveGapTest that derives from CurveTest and WithParamInterface, and instances OnX, OnY and OnZ. I'll also give GapCase a PrintTo so that failure output shows "OnY" and not a byte dump. CaseName probably reads the name field generically, but I need to confirm that it works for the new struct as well as for RowCase. The shared comment above the test should now say "on one axis" rather than naming x.

The second need is that changes reach the paint. The widget may keep some rendered or derived state between paints, so any setter that fails to invalidate it would leave a stale image. I'll write one test, NextPaintShowsEveryChange, that walks a table of named changes. Each change is a std::function taking the CGSensorCtrl, which means the file now needs to include <functional>. The changes are AddSample, SetScale with a new full scale, SetScale with a new range, SetSpanMode(0), SetPixelsPerMs(0.05), a resize 40 px narrower, and SetStopped(true). A loop over lambdas reads more easily here than a parameterised suite, because the cases are actions rather than data.

Each iteration loads the same samples, paints, and asserts that a second paint with no change gives the identical image. Without that guard, a non-deterministic paint would make every EXPECT_NE pass trivially. It then applies the change and expects the next paint to differ, reporting the change's name on failure. Afterwards it rebuilds the curve and resizes it to 422×88 so that the next case starts clean. That size should match what the fixture sets up, and I need to verify this rather than assume it.

Some cases may not actually differ visually with this data. SetSpanMode(0) or SetStopped(true) might already be the default, or have no visible effect on these samples. Before relying on them I need to check each setter's default and effect. If any setter currently does not trigger a repaint or clear cached state, the widget code has to change alongside this test.